When a large directory loads in the directory view, each tick reads entries for a full 50 ms and then lists them all at the end. The listing work is extra, and it grows as the list gets longer. Late in a big load, a tick can run well past its 50 ms budget and make the UI feel sluggish. Each tick, reading and listing together, should stay near the budget.

Today readSlice loops over readdir until microsecondsSince(start) reaches kSliceMicroseconds. It then calls listSlice, which adds the whole batch to the list. None of the listing time counts against the budget, so every tick overshoots by however long listing took. Listing probably gets slower as the number of rows grows, so the overshoot is worst on exactly the directories that need many ticks. Timing the listing before reading stops is impossible, because it has to happen after reading stops. The practical approach is to time each listSlice and store the result in a new listingTime member. The next slice then shortens its reading window by that amount, on the assumption that the next listing will cost about the same.

Edge cases need care. If listing ever costs close to or more than 50 ms, the reading window would collapse to zero or go negative, and the load would crawl. So I clamp the subtraction to keep a floor of kLeastReading, which is 10 ms of reading per tick. forgetAll has to reset listingTime to 0, so that a fresh directory does not inherit an estimate from a large previous one. A test should check three things: a first slice reads for the full window, a slow listing shortens the next read, and the read never drops below the floor.